Adding 8-bit lines through the ANSI adapter of a sorted wide string list does not respect the list's sort order. Each line should land where the sorted list would place it, as with a wide `Add`. Appending to an unsorted list should still keep the given order.

`TAnsiStrings::Add` forwards to `AddObject`, and `AddObject` is not virtual. The adapter, `TAnsiStringsForWideStringsAdapter`, overrides `InsertObject` but not `AddObject`, so an add through it goes through the base `AddObject`. That probably inserts at the current count. For a sorted `TUCodeStringList`, this forces an insert at a fixed position instead of letting the wide list choose one. The fix is to make `AddObject` virtual in `TAnsiStrings` and override it in the adapter. The override converts the text with `AnsiToWideCP` using `FAdapterCodePage` and hands it to `FWideStrings->AddObject`, which decides where the line goes. Patching `InsertObject` to ignore its index for sorted lists would be the wrong fix, because an explicit insert is a different request. I still need to check whether `AddStrings` and `Assign` go through `AddObject`.

The test should add "b", "\xC4" and "a" to a sorted list through `AnsiStrings()` and expect the order a, b, Ä. It should also cover assigning the list's own ANSI strings back to it, which must keep the lines. It should append the sorted list into an unsorted one, which must keep the order it is given. Finally it should reset `list`, because the UTF-8 checks that follow read `Get(0)`.